Port detection sends its serial-read probe through its own copy of the discard-then-write logic, directly on a QSerialPort. That copy can drift from how normal exchanges talk to the scale. Every command should reach the scale the same way, whether it comes from detection or from a regular exchange.

Today `exchange` flushes pending input with `discardInput` and then calls `send` on the `ScaleTransport`. The port detector skips this. It opens a raw QSerialPort, applies line settings, clears input, writes `readPageCommand(kSerialAddress)` and compares the written count itself. So there are two ways to put a command on the wire. I want the sending half of `exchange` as a free function, `handOver`, declared in the header so the detector can call it on a `SerialTransport` probe. It returns false when the port failed. `exchange` itself keeps its behaviour: a failed send still gives `PortFailed` before any wait for bytes. I could have had the detector call `exchange`, but that would block in `waitForBytes`. Detection asks every port at once and polls them all in one event loop, so it needs only the send.

The detector has to switch to `SerialTransport` with `setProbe(true)` and take open failures from the transport's returned failure. It still reads `port()` for error checks and for the refusal text. Whether the transport applies the line settings on open still needs a look. A test should check that `handOver` discards input before sending. It should also check that a send failure reports false, and that `exchange` still returns `PortFailed` in that case.